The main window can come up where it cannot be used. Bounds restored from settings, whether saved under another monitor arrangement or edited by hand, may place the title bar or the bottom button bar off every screen. The user then has no way to move the window or reach its buttons. The window should always open with both its title bar and its button bar on some screen, and bounds that are already fine should be left alone. Two related faults should also go. The height worked out before the window first appears is wrong, and translated button captions can be clipped.

Right now sizeWindow passes the result of placeWindow straight to setGeometry. placeWindow only looks at the work area's right and bottom edges, and workArea_ is taken from the primary screen alone. Nothing checks the left and top that come from settings against any screen. A stored position from a wider multi-monitor set-up, or any number typed into the file, is applied as it is, even if that leaves the frame's title bar above the desktop or the button bar below it.

I want the fix to be a pure step that runs after placeWindow, so it can be tested without Qt. I'll call it keepReachable, and it takes the placement, a list of screen rectangles and the frame extents. I could clamp inside placeWindow against the work area, but that area is only the primary screen. Clamping there would pull back windows that sit legitimately on a second monitor. So the constructor collects every screen's availableGeometry into screenAreas_ and also fills in the work area's left and top. When setup_ supplies its own work area, screenAreas_ stays empty and sizeWindow falls back to that single rectangle.

The frame matters because geometry() excludes it, and the title bar is the part that must stay reachable. Once the window is visible I can measure the frame as the difference between frameGeometry() and geometry(). Before the first show there is no frame yet. In that case I estimate one from the style's PM_TitleBarHeight plus a 4-pixel border on each side. The rule itself is simple. If the outer rectangle lies wholly on any screen, nothing changes. Otherwise I pick the screen with the largest overlap, which is the first screen if none overlap, because the running best starts at -1. I shrink the window to that screen's room less the frame, with a floor of 1, then clamp left and top so the whole frame fits. Settings can hold huge values, so the outer-rectangle arithmetic and the overlap products are done in 64 bits.

editorHeight has a related flaw. When the window is not visible it only activates layout(). As the comment will say, the editor then probably still has a new widget's default height of around 30 pixels, and the menu bar's height is not final until the style has polished it. So before the first show I'll call ensurePolished, then invalidate and activate both the window layout and the central widget's layout. That lays the window out top-down the way showing it would, and keeps the auto-height input from counting the editor as chrome.

Translated captions can be longer than the built-in ones. In languageChange, after the mnemonics are assigned, I'll tell the button bar its captions changed and set the window's minimum width to the bar's minimumWidth(). Elsewhere I need to add the field and the new method to the header, and to include the QLayout and QStyle headers here. WorkArea gains left and top after right and bottom, so the brace initialisers have to follow that order. I also need the AreaRect and FrameExtents structs.

The tests should pin down several cases. Absurd bounds, far off-screen and far wider or taller than the screen, must come back flush with the screen's edges less the frame, and at full room in the dimension that was too large. A window wholly on the second screen must stay where it is. Windows partly off the right edge, or partly below the bottom, must move only as far as needed. A top frame extent must push the window down by the title bar's height. A window off every screen must land on the first screen.